Incident start times come out wrong around daylight-saving changes. The device clock runs in UTC, but a start in the skipped or repeated local hour shows the wrong local time. The start should be the true instant, shown correctly in local time, while record names keep the device's UTC fields.

Today getIncTime holds the device clock's UTC fields as if they were local time. The list's localStart then calls MakeFromUTC to shift them. That breaks when the fields name a local time that does not exist or occurs twice. In Berlin, 02:30 on 31 March is skipped and 02:30 on 27 October happens twice, so the offset can come from the wrong moment. I want the item to hold the real instant, built straight from the UTC fields. Then localStart can return it unchanged, since formatting in the local zone already gives the right local time.

getSerNumDateTimeRecordName must still produce the device's fields, probably by formatting in UTC, and I will update the header comments to match. Tests that read fields must ask for them in wxDateTime::UTC. New tests should set the Berlin zone and check, on both change days, the ticks, the formatted local time with zone name, and the record name. The link's getTime should give the same instant.